The medical record form and the medical record list each work out a patient's sex label themselves, with duplicated 0/1 → "Male"/"Female" logic. The sex text should come from the one place the registration side already uses, so these screens cannot drift apart.

Right now TMedicalRecordForm::ShowPatient fills SexEdit with a nested conditional on patient.iSex: 0 gives "Male", 1 gives "Female", and anything else gives an empty QString. MedicalRecordRowTexts, in the list unit, carries the same mapping as an if/else chain. Two copies of the same rule inside records is the problem. If the wording or the codes ever change, one copy will be missed. I would rather not add a records-local helper, because the registration module is probably the real owner of patient sex codes. So both sites call registration::SexText from registration/RegistrationList.h.

The Folders include in the form unit looks unused, so I drop it while I am editing the includes. The edge case to check is an out-of-range iSex. The old code showed a blank for it, and I still need to confirm SexText does the same. A test should pin 0, 1 and some other value on both the form and the row texts.